The shell's public header has become a catch-all. Game-rule code such as enemies, shots and stage scripts includes it only to reach the game modes, the frame counters and the shared scene and script counters. Because the header also declares window-message dispatch and menu-bar publishing, every one of those rule files ends up depending on the host layer. I want the shell header to stop naming the host at all. Rule code should be able to reach the shared counters without going through the shell, and the window-facing parts should live apart from it. Behaviour must not change.

Today the shell header pulls in host/host.h and types.h and declares a lot of unrelated things. It has the GameModeValue enum and the frame-loop globals: GameMode, FrameCounter, FrameStartTime, FrameWait, PendingCommand, PendingCommandArg and ScreenCounters. It has the shared counters SceneVars, TestSwitches and ScriptVars, with ClearSharedCounters and FramesRun. It also has DispatchEvent, which takes a HostEvent, and DescribeMenuBar, which returns MenuView entries. Then there are PublishMenuBar and the MenuBarShownState struct, which holds a Host pointer and a MenuBarState. The enemy shot, blast and stage-timeline files include this header, and as far as I can tell they use it only for SceneVars, ScriptVars and similar counters. That drags the host's types into files that have nothing to do with windows.

The cause is simply that two audiences share one header. Rule code needs the program-wide state. The frame loop and the menu code need the host. My plan is to split along that line. The modes, frame-loop globals and shared counters move into a separate shell/counters.h, and the declarations that mention HostEvent, MenuView, MenuBarState or Host move into shell/window.h. The shell header then includes counters.h and nothing from the host. Its opening comment should say that plainly, so the rule is visible to whoever edits it next.

One option is to keep everything in the shell header and rely on forward declarations of the host types. I don't like that. MenuBarShownState stores a MenuBarState by value and defaults its equality operator, so it needs the complete type. The rule files would also still see shell commands and start-up functions they never call. A second option is to drop the counters include from the shell header and make every user pick counters.h or window.h explicitly. That would widen the change to every file that uses GameMode together with shell functions, for no gain. Keeping counters.h included from the shell header means those files keep compiling untouched. The CommandValue enum, which is declared as Long, still needs that type; presumably counters.h brings in types.h.

The edge cases are the files that used the moved window declarations. The pause and frame-loop file and the menu-click file must now include shell/window.h. Anything else that calls DispatchEvent, PublishMenuBar, DescribeMenuBar or reads MenuBarShown probably needs the same, and I will let the compiler find them. The comment that MenuBarShown mirrors the window and that snapshots leave it alone has to travel with it. Any snapshot code that lists what it saves should still skip it. The enemy shot, blast and stage-timeline files switch from the shell header to counters.h. I should check that none of them quietly relied on a shell function.

While touching those files I am also tidying some repeated code that sits beside these includes. The slot lookups and free-slot searches go through a shared field_slots.h, and the weapon assignments go through SetShipWeapon and SetGuarderWeapon, so the fire-interval update is written once. Those are separate from the header split but land in the same files.

For testing, the main guarantee is structural. A rule file that includes only counters.h must compile, and the shell header must compile without host/host.h being reachable through it. Behaviour should be identical, so the existing replay and frame tests ought to pass unchanged. I would also add or keep a check that a menu bar change is still published once a frame, which shows the moved PublishMenuBar is still wired into the loop.